The JPEG 2000 pre-decode checks refuse ordinary files. A 1024 x 1024 picture with 4 x 4 code blocks, which is what opj_compress -b 4,4 writes, is rejected for memory, and grids of a few thousand tiles are rejected as too many. The bounds are fixed or scale with picture or stream size, and they ignore the limits the caller sets for a decode. The checks should judge OpenJPEG's memory and packet-walk work against the decode's own limits. Genuinely disproportionate files must still be refused, and the tests should say where the line now falls.

Today the checker has two separate bounds. The main-header check refuses tile grids and code-block layouts using OpenJPEG's bookkeeping cost measured against a fixed allowance. Past that allowance it uses a share of the samples' cost: the old test comment says a quarter, and 41 MB of 67 MB is refused. The packet walk then holds a pass-sample limit and a block-visit limit. Each is an allowance plus a per-stream-byte rate, and `TileWalk::Packet` fails as soon as either count crosses its own limit. Neither bound depends on the `RxLimits` the caller gave the decode. A caller who allows plenty of memory or time still has files refused by constants.

That is why real files fail. 65,536 code blocks over a 1 MB picture cost about 26 MB at roughly 400 bytes a block. That is out of proportion to the picture, but it is well inside what a decode may hold. I want the memory question to be whether OpenJPEG's structures fit in the memory a decode may hold beside its picture, 128 MiB under the defaults. I want the walk question to be whether the work fits the decode's work allowance. So `CheckMainHeader` takes the limits, and the codestream record keeps them (`s.limits`) for the walk.

For the walk, I convert both counters to time with `RxLimits::Ns` at `kNsPerPassSample` and `kNsPerBlockVisit`. I add the cost of the packet steps already taken, `s.packetSteps` at `kNsPerPacketStep`, as a base. The sum is then compared with one allowance from `WalkAllowanceNs(s.limits, s.bytes)`. A single budget fits better than two independent limits, because a file heavy in both passes and visits costs their sum. When the budget is exceeded, the refusal names whichever of the two costs is larger, so the existing `TooManyPasses` and `TooManyVisits` verdicts keep meaning something. The additions go through `Add` so they saturate instead of wrapping. `Totals` carries `baseNs` and `allowedNs` in place of the old limits, and `WalkTile` passes them through.

The edge cases sit at the new line. 1,024 one-pixel tiles, about 10 MB, still decode. 16,384 one-pixel tiles come to 164 MB, 16,384 tiles of 16 components to 436 MB, and 16,384 tiles of 32 x 32 over 4096 x 4096 to 165 MB. All three are past 128 MiB and must be refused with `kTileGrid`. The last one matters most: a quarter of the samples' cost would be only 17 MB, so it shows that refusal no longer rests on proportion. For code blocks, 4 x 4 over 1024 x 1024 now decodes to a grey 1024 x 1024 at 8 bits. The same blocks over 4096 x 4096 are about 420 MB and must fail with `kMemory`.

The precinct-growth case also has to move. Tiles of 0 to 9 wavelet levels over a 2048 picture came to 51 MB, which is now under the bound. Doubling the tile side to 1024 over 4096 x 4096 makes it 204 MB in all, while the largest single tile needs 26 MB. That is still the point of the case: OpenJPEG keeps the most any tile needed in each precinct, and the check must add those needs up rather than take the largest tile.

The pass-count test calls `CheckMainHeader` directly, so it needs `RxLimits::Defaults()` passed in, and its verdicts should hold under the defaults. Other callers of `CheckMainHeader` and anything else that read the old allowance constants probably need the same update, and I still need to look for them. The tests should pin both sides of each boundary: the 1,024-tile and 4 x 4-over-1024 files decode with the right size and depth, and each case past 128 MiB keeps its specific error.